Within one turn on a file, the code that looks beside it reads the same folder more than once. The lock-file search lists the folder to find lock files, and then the leftover search (putting leftovers back, looking beside a write) lists it again while the turn is still held. In a folder with many files, each of those listings costs about as much as the first. What is wanted is for everything a turn needs from the folder to come from a single reading of it. Names that are irrelevant should still cost only that one read, with no per-name allocation.

Today `LockFilesBeside` reads the target's folder to find lock files beside it. It takes the status of files under lock-file names, except those whose owner an earlier listing already told, and then discards what it read. `LeftoversBeside` reads the folder on its own for copies and completion records, and `PutBackLeftovers` and `LookBesideAWrite` each call it. Once the lock files are taken and the turn is held, the folder cannot gain or lose the names that matter to this file without the turn being broken. The second listing therefore repeats work that the first already did.

I want the first listing kept as a value: the folder's path, an open descriptor and its status, and for each name that could belong beside the file, its inode and `DT_*` type. I'll call it `FolderNames`. Names go into one string one after the other, with a compact entry per name (a 32-bit offset and a 16-bit length), so a large folder costs one buffer and one vector rather than one string per name. The constructor reads the folder for a given file's status. `Listed()` is false when the folder cannot be read, and `IsFor()` compares device and inode so that a consumer can tell whether a listing belongs to the file it is working on. Copying is deleted because the object owns a descriptor.

I won't cache listings by path inside `LeftoversBeside`. A cache cannot know whether the turn that made it valid is still held. Instead, `LockFilesBeside` gets an optional out-parameter, a `shared_ptr<const FolderNames>`, which the turn holder keeps. `LockedFile` probably takes it from the held lock files, and a kept turn can carry it as well, since it outlives one call. `LeftoversBeside` and `LookBesideAWrite` get an optional `const FolderNames*` and read it instead of the folder. A shared pointer lets the lock files, the `LockedFile` and a kept turn all hold the same listing without copying it.

The lock-file listing must not keep every lock file's name, or the owner cache gains nothing. A `PassOver` callback decides, as each name is read, whether that lock file's name can be dropped. It is called with the listing so far, the name and the inode, so that others' lock files, already known by inode, still cost only their names. Non-lock names that cannot sit beside the file are never stored. The edge cases follow from this. A null or unlisted `FolderNames`, or one for another file, must fall back to reading the folder. The target may be missing, with `file` null. The offset and length fields must be guarded against overflow in an enormous folder. A listing taken under a turn must never be used once that turn has been let go.

Beyond this header, the callers need updating. `PutBackLeftovers` passes the descriptor's listing, `LookBesideAWrite` gains a parameter, and the lock-taking path in `LockedFile::TakeTurn` stores the listing when the lock files are held. When lock files are unusable or there are none, the behaviour should stay as it is, with no listing passed.

Tests should pin down that leftovers found through a passed listing match those found by a fresh read of the same folder. They should also check that a listing for a different file, or one that failed to read, is ignored in favour of a real read, and that the lock files of others known by inode are not retained in the listing. A test counting directory reads per turn would also show that the folder is opened once.